The wait panel that stays over a window while slow work runs, and comes down even when that work fails, is only usable inside the edital download screen. The project editor's new save, search and reload operations need the same guarantee, so it should be shared by any window.

Right now a small guard class lives privately in the edital screen's source file. Its constructor calls shell().AguardeProcessando with the text and the host window. Its destructor calls remove(), and remove() hands the panel to DestroiAguardeProcessando once and then clears it. BtConectaClick wraps the two baixaPrograma calls in it, so the panel goes away even if a download throws. The project editor is getting Gravar, Busca, RecarregaListasLeve and MostraCampo, and MostraCampo closes the wait panel first. Those need the same object, and copying the class would leave two versions to keep in step.

I'll move it into the app namespace header, next to Shell. It will reach the shell through Shell::instance(), because the file-local shell() helper stays behind in the edital source. I'll delete copying: a copy would destroy the same panel twice. The edital screen switches to app::PainelAguarde. A test should check that the panel is destroyed exactly once, both when remove() is called before the destructor and when the work throws.